The node location record (TNodeData) exposes its line number and XPath as public fields. Tests across the suite read and write `fLine` and `fXPath` directly. We want that record to keep its state private and be reached only through accessors. That way the location's representation can evolve without every consumer, including the tests, depending on raw member names. The tests must keep checking the same line numbers and paths.

Right now the list-reader tests check where an error points by comparing `FNodeData->fXPath` against an expected path. Examples are the fourth position of the first subdivision, the enterprise node, and the first heating-season node. Other suites do the same with `fLine` and `fXPath`, and some assign them directly to build fixtures. Once TNodeData hides those members behind `Line()`, `XPath()`, `SetLine` and `SetXPath`, every one of these uses stops compiling. So all the tests have to move to the accessors together, in this file and in the nominal-list, payments, print-result, worker, work-period and pack-results tests.

In this file only reads occur, so I swap `fXPath` for `XPath()`. The expected strings, including the Cyrillic path segments and the indices, stay exactly as they are. The assertions should pin down the same locations as before, so the encapsulation visibly preserves behaviour. I keep the `has_value()` guard on the optional before dereferencing it. In the print-result test, the check that a list error keeps a copy of its location must still hold when the line is set through `SetLine` after construction.